The drawing commands, `kelvotool render` and `kelvotool virtual-printer`, still read their own raw arguments inside the window library. Every other command goes through the main command-line parser, so these two have their own checks and error wording. A bad option is only caught after the graphical library has loaded. The accepted paper widths (58 or 80 mm) are also checked in more than one place.

I want these commands' options read and checked once, up front, like the rest. Rendering a receipt to PNG should not need the widget stack, so it keeps working offscreen and headless.

Today `kelvo_drawing_main` gets `argc` and `argv` and looks at `argv[1]`. For "render" it calls `Render(argc, argv)`, which walks the words itself. It takes `-o`/`--output` and `--paper` and rejects anything else that starts with a dash, or a second input. `--paper` defaults to the 80 mm dot width and fails with "--paper takes 58 or 80". Virtual-printer gets raw argv too, and anything else prints "draws nothing". So the drawing library has its own argument grammar, and mistakes surface only after the library is loaded. Separately, `kelvo_window_main` compares `--virtual-printer-paper` against "58" and "80" by hand, which is a third copy of that rule.

The fix I want is to make the drawing entry point take values, not words. I'll describe each command's options as a plain struct: an input path, an output path and paper dots for render. For the headless printer it's the save directory, optional host, port and idle limit, paper dots, and the fault flags. The entry point receives a variant of the two, and `kelvo_drawing_main` picks the render alternative with `std::get_if` and hands anything else to `RunHeadlessPrinter`. Since the variant has only those two alternatives, the fallback `std::get` cannot miss. The command line's existing parser fills these in before the library loads, so the usage errors it used to print move there. That includes the missing-FILE-or-`-o` message, which I need to keep equivalent so scripts aren't surprised. I could keep passing argv and just share a helper, but then the window library would still own a grammar, and the point is a single parser.

The millimetre-to-dots rule goes into one small printer-level function that returns an optional. `kelvo_window_main` then reports its existing `--virtual-printer-paper` message when the result is empty and otherwise assigns `*dots`. The main parser can use the same function for `--paper`.

Render currently builds a `QApplication` and uses the `TReceiptView` widget just to paint a picture. I'll switch to a `QGuiApplication` and a non-widget receipt painter with the same `SetPaperWidth`, `SetPaper` and `Render` calls, keeping the offscreen platform default when `QT_QPA_PLATFORM` is empty. With argv gone from the signature, Qt still wants an argc reference and an argv array that outlive the application object. A local `char name[]` and a null-terminated pointer array in the function's scope do that, with `qtArgc` at 1. The headless printer's file moves to `QGuiApplication` as well and drops widget-side includes.

One subtle edge is defaults. `paperDots` defaults to 0 in the request structs. Render used to default to the 80 mm width, so the parser must always set it, or a render without `--paper` would get a zero-width paper. I'll check that path explicitly. I also need to confirm the loader that calls `kelvo_drawing_main` passes the new type, since its calling convention changes with the signature. The error text for unreadable input and unwritable output stays in `Render`, as it depends on the filesystem rather than on parsing.

Tests should pin down several things. The paper rule should map "58" and "80" to their dot widths and reject anything else, such as "60" or an empty string. The parser should reject render without `-o`, with two inputs, or with an unknown dash option, and should default paper to 80 mm when it is omitted. An offscreen render of a small byte file should write a PNG whose width follows the chosen paper. A virtual-printer request should reach the headless printer with its fields intact.